The benchmark and test helpers work out the rule database location on their own, with a hard-coded common-app-data path. They also carry their own UTF-16-to-UTF-8 helper. If the product ever moves the database, benches and tests would quietly open the wrong file. They should use the product's own path and conversion, and include headers by their project-relative location.

Today this benchmark builds its quoted database argument from StoreDatabasePath(). In the test support code, that function joins the CSIDL_COMMON_APPDATA folder with "\TevraZQ\FileProtect.db". The benchmark also converts paths to UTF-8 with Narrow, which test support defines with WideCharToMultiByte. Both copy knowledge the product already has. A second source of truth for the path is the real risk: the store could open one file while the harness deletes, inspects or passes a different one. So I drop the test-side copies rather than keep them as thin wrappers. I call fileprotect::RuleDatabasePath(getHlpObj()) directly and use Utf8 for conversion. That way there is no third name hiding the product's path. The includes move to the "bench/…" and "tests/support/…" forms so they resolve from the project root.

Other files need the same treatment. That includes the other benches, TestSupport (DeleteStoreFiles and Db), and the store-core tests that create, corrupt or remove the database file. I still need to check that Utf8 is reachable through the TestSupport include. A test should confirm that a store-opened database lives exactly where RuleDatabasePath reports, including its -wal sidecar.